A request to a keyed "/v1" route that lacks the API key is refused only after its whole body, which may be large, has been read. Such requests should be turned away from the head alone, so no large body is read for a request that will be refused anyway.

Today the key is checked only by `require_api_key`, an async route dependency. `v1_router` builds its router with that dependency and `api_key_security()`, and the dependency probably runs only once the body has been read. The router can now carry an `http::HeadCheck`, which `push` copies onto each route like the dependencies and security. So I'll add `check_api_key_head`, a synchronous check against the live `AppState` settings' key that calls the existing `check_api_key`. `require_api_key` will delegate to it, so both paths enforce the same rule.

I'd rather not have every keyed router pass the dependency, the security names and the head check by hand, so `keyed_router(prefix)` bundles all three and `v1_router` uses it. The header needs `<string>` and the router header. The file route is exempt from the key, and it probably sits on a separate router, which I still need to check. A test should show that a keyed route refuses a keyless request before reading its body, and that a keyed request proceeds normally.